When a firmware update writes only the changed erase blocks and is stopped partway, by a dropped link or a failed block, the marker can be left with a mix of old and new blocks. It still looks like it holds a runnable firmware. The firmware's entry should act as a commit mark instead. If anything is going to be written, the entry should be blanked first, all other blocks written and verified, and the entry written last. An interrupted update then leaves a marker that connect recognises as holding no complete firmware, and the person can be told so.

Right now writeChangedBlocks scans the image against the marker and collects the changed erase blocks. It hands them all to writer.repair in one request, then rescans and repairs until both grids match. Each block is erased before it is written, but nothing decides the order. If the marker loses power midway, the entry block may still hold the old entry, or hold the new one while other blocks are still stale. Either way the firmware looks runnable when it may not be. The fix is to make the entry the last thing that becomes valid.

I'll work against a held copy of the image, FirmwareEntry::withoutEntry, while the update is in progress. The loop scans and repairs against *target, and only in round 0 do I switch target to the held image. That switch happens only if something changed and the entry's erase block lies entirely within start..end. blocksChanged still counts from the scan of the real image, so the reported number doesn't shift. blockFirst moves the entry block to the front of the list. When the entry block leads the list, I repair it in a request of its own and then repair the rest. That way its erase reaches the device before anything else does, and I set done.entryErased so the caller knows the marker is incomplete from that point. Once a scan finds nothing changed while the held image is in use, FirmwareEntry::commit writes the real entry, and only then do I report success. The blank-held entry region still gets compared by later scans, so repair rounds still cover it. If nothing changed at all, held is never created, so nothing is erased or committed.

I'm not reordering the plain changed-block list and writing the entry with everything else. The verify rounds would then check the entry before the rest of the flash had been confirmed, and a repair round could rewrite it in the middle. Holding the entry blank and committing it once at the end gives one clear commit point.

The caller has to change as well. FirmwareUpdate reads entryErased and shows an incomplete-firmware message on failure, and its full-write path and eraseDevice need the same ordering. I still need to check that commit verifies what it writes. The existing blank-where-new test now expects one extra erase and a second CRC read. A new test should pin down four things: the entry's erase block is the first erase, the entry's write block is the last write, no earlier write touches the entry, and a full verify comes before the entry write. Interrupted runs should report that the marker has no complete firmware.